The listing detail screen, the list controllers and the detail-opening hooks pass the listing's status around as a bare integer. Magic values like 1 for on sale, 4 for sold and 5 for a problem listing are scattered through production code and tests. That makes states easy to mix up and hard to read. A listing's status should be a named, typed state everywhere it flows.

Right now CarInfoViewController keeps m_statusType as an int that defaults to 1, and statusType() and setStatusType() take and return int. The ListingEntries detail factory takes an int state, refreshCheYuanList takes an int, and pageIndex and carStatus work in ints too. So the end-to-end test here checks statusType() against a literal 1, and nothing in the test says that 1 means "on sale". I want the accessor and setter to use the ListingState type from core/ListingState.h, with the default set to ListingState::OnSale. I don't want a plain enum: there are still places where a raw id comes in, such as test data rows and server ids, and ListingState::fromId can convert those at the boundary.

Every caller has to follow. That means the detail-factory lambdas, the refresh calls, the pager index checks, and the editor payload comparisons in the other test suites. In this file, both checks after opening the detail from the on-sale list and from search should compare against ListingState(ListingState::OnSale) rather than 1. That keeps the same meaning, now tied to the named state.